A job that outlives its stop grace gets cancelled. If that job owns another job as a local object, the inner job's destructor stops it and waits for it while the outer thread is unwinding or about to unwind. Today that wait can act on the pending cancellation inside a destructor, and that ends the whole process instead of letting the job end quietly. Stopping a job from a destructor must never be where a pending cancellation takes effect. That way a cancelled job can own inner jobs, just as it can already own open files, and still wind down cleanly.

When a job ignores its stop flag past the grace, `cJob::terminate` cancels its thread. The cancellation takes effect at the next cancellation point. If that point lies inside a destructor, the forced unwind would leave a destructor, and the process ends. The file case is already covered: a cancelled job can close a `cFileIO` from its destructor and still end, and the `JobCancel` test that closes files from destructors pins that down. The gap is jobs that own jobs. The outer thread has a pending cancellation while it computes. Its inner `cRecordingJob` then goes out of scope, and that destructor calls `terminate`, which stops the inner job and waits for it. The wait is a cancellation point, and it sits inside a destructor.

So `terminate` itself must not be a cancellation point. It runs from `cJob`'s own destructor and from subclass destructors, and a cancelled caller cannot unwind out of those. My fix is to take a `cCancellationHold` at the top of `terminate`, before the critical section and the wait. That keeps cancellation deferred for the whole stop-and-wait. The early return for a call from the job's own thread comes before the hold. That path only raises the stop flag and returns false, so it never waits. I also want the header comment on `terminate` to say that it is not a cancellation point and may run from a destructor. That is part of its contract now.

The alternative the code suggests is to hold cancellation only in the destructors that call `terminate`. But every subclass destructor that stops its job would need the same care, and one that forgot would bring the crash back. Putting the hold in `terminate` covers every caller at once. The cost is that a live, non-destructing caller that is itself being cancelled finishes the wait before it notices. That seems acceptable, because `terminate` is bounded by its grace and the cancel of the target thread, except for a target with no cancellation point at all.

Edge cases: the hold must not touch the cancellation of the target thread. It only defers cancellation in the calling thread. The pending cancellation should still act once the outer job reaches its next real cancellation point after the block, so the outer job still ends and skips `onJobEnd`. There is one case in which a job still holds its owner: a job with no cancellation point at all, a pure spin. Neither the stop flag nor a cancellation reaches it. I want the comment in `TerminateReturnsOnlyOnceTheThreadHasReallyEnded` to say that plainly. While I'm there, I want the wording to be consistent: what the tests call a "safe point" is really a cancellation point, so `HaveToStopIsASafePointOnceTheGraceIsOver` becomes `...IsACancellationPoint...`.

For the test, I extend the existing file-closing `JobCancel` test rather than add a new one, since the scenario is the same. Inside the block that opens the file, the job starts an inner `cRecordingJob` that loops on `haveToStop()` with `cJob::sleep(1)`. Only its owner's destructor stops it. Then the job spins without cancellation points while the outer `terminate` times out and cancels it. Then the release lets the block exit, so both destructors run under a pending cancellation. The test must show that the process survives, that the outer job ends, and that the inner job was stopped and waited for.

I also drop the two `JobStop` tests about cancelling at the next sleep and waking a long sleep. They are probably redundant with the `JobCancel` suite. Before removing them I still need to check that equivalent coverage really exists there, so that behaviour is not lost.